The test server can only dump the rows of every database in its folder at once. It also opens each file read-only, so if a killed process left behind the hot journal of an unfinished commit, the dump shows the half-written pages. It does not show what the next real connection would find after rollback.

Crash tests that kill a process at each file operation need to compare one database at a time: account, budget and system. The recovered state is what they need to compare. Please make the row dump work for a single named database, and make it reflect a recovered file.

Today `TestServer::Rows()` collects the files in the folder and sorts them. For each file it opens it with `SQLITE_OPEN_READONLY`, lists the tables from `sqlite_master` by name, and appends every row under a "[stem.table]" header. It orders by the first three columns and falls back to ordering by one column if that query fails. All of this is inline in one loop, so nothing can be reused for a single file. The read-only open is also a problem for the new crash tests. As I understand SQLite, a read-only connection probably cannot roll back a hot journal. A file left mid-commit would then be read with partly written pages, or the read would fail, when what I want is the state any later writer would see.

I'll move the per-file body into a helper in the anonymous namespace, `RowsOf(const fs::path&)`, and open with `SQLITE_OPEN_READWRITE` instead. The first read then finds the hot journal and either rolls it back or sees that the commit was already finished. The dump itself stays read-only in practice: it only runs selects. I'll add a comment saying so, so that nobody switches the flag back to read-only. The existing `Rows()` becomes a loop over `RowsOf` and gives the same output as before, apart from the recovery. A new overload, `Rows(const std::string& database)`, calls `RowsOf(DatabasePath(database))`. The header needs that declaration too. I still need to check that `DatabasePath` accepts the names callers pass in, such as whatever `AccountDatabase()` returns.

One edge case is a commit over several attached databases that leaves a super-journal behind. Opening each file on its own should still settle its journal against that super-journal. The connection test separately checks that no "-mj" file is left after a successful commit. Another is a table with fewer than three columns: "order by 1, 2, 3" fails there, and the existing fallback to "order by 1" handles it. That is unchanged. A file with no tables gives an empty string, which is fine.

Tests should show that after a kill at each file operation, the per-database dumps for the account, budget and system databases each equal either the state before or the state after. They should also show the combinations are consistent: the account and budget databases change together, and the system database's notices appear only once the decision has been stored. The final run should match "after" for every database. The number of stopped runs should be above 10, so we know the kill points actually covered the commit.